The accessory's dispatch thread takes its scheduling priority from whichever thread starts it. If an app calls startDispatch from a background thread that has been given a lower priority, every delegate callback then runs at that lowered priority too. Delivery of accessory data should not depend on the caller's priority. I want the dispatch thread to run at normal priority where the system permits this. Where raising priority is not permitted, it should simply keep the priority it inherited, with no error. I also want tests that show this behaviour holds.

On Linux a new thread inherits its creator's nice value, and each thread has its own nice value, which getpriority and setpriority reach through the thread id from gettid. Nothing in the dispatch path resets it today, as far as I know. A thread started at nice 5 therefore delivers every callback at nice 5. The fix belongs at the start of the dispatch thread: it should set its own nice value back to normal before it begins delivering.

I want the priority expressed on a 0 to 1 scale with normal at 0.5, and one small platform helper, niceForPriority in platform/ThreadPriority.h, that turns it into a nice value. The dispatch thread then asks for 0.5 and does not hard-code a nice number. Any other thread we create later can use the same scale. The mapping puts 1.0 at -20, 0.5 at 0, 0.75 at -10 and 0.0 at 19. Values outside the range are clamped, so 2.0 gives -20 and -1.0 gives 19. NaN falls back to 0, because a bad input should mean normal priority and not an extreme one.

The hard edge case is permission. Lowering the nice value from 5 back to 0 raises the thread's priority, and whether that works depends on the process's privileges and limits. When setpriority fails, the dispatch thread must carry on at its inherited value, without logging an error or stopping. The test cannot assume either outcome. It first sets the test thread to nice 5. It then starts a throwaway thread, which inherits 5, and has it try to go back to 0; the result records whether raising is allowed. After that it starts dispatch from the nice-5 thread and reads the nice value inside the delegate's onData callback. It expects 0 when raising was allowed and 5 otherwise. At the end it tries to reset the test thread to 0, which again only works where allowed, so its result is ignored.

A second test pins the mapping table, including the clamped values and NaN, so the scale cannot drift without a failing test. It also needs sys/resource.h and unistd.h for the priority calls and gettid.